Every library lookup takes a fresh stamp of the library file before querying, even for a path that was not just asked about and so can never reuse cached rows. Each new file therefore pays for a stamp read it gains little from. That read should be skipped when we can tell, cheaply, that the library file has not changed since the last stamped query. The existing guarantee must still hold: a genre question followed by a ratings question for the same file answers from cached rows only if the library file did not change in between, including changes made during the query.

Today `lookup` always calls `stamp.read` first. It returns `m_lastRows` only when the stamp read succeeded, matches `m_lastStamp`, and the path matches `m_lastPath`. Otherwise it runs `query` and, if stamped, remembers path, stamp and rows. So for a new path the stamp is read only to be stored for a possible second question. I want to avoid that read while keeping the stored stamp trustworthy, meaning it must still describe the file no later than the rows' query.

SQLite's `SQLITE_FCNTL_DATA_VERSION` gives a counter that moves whenever a transaction finds the file changed. After any stamped query I record that version, alongside the stamp taken before that query, as `m_knownVersion` and `m_knownStamp`, and set `m_known`. For a later new path I run the query first and read the version afterwards. If it still equals `m_knownVersion`, the file still holds what it held at the stamped query, so the earlier stamp is a valid, conservative stamp for these rows and I remember them under it. If the version moved, I return the rows but cache nothing and clear `m_known`, so the next query takes a real stamp first. Reading the version after the query rather than before matters, because a change picked up by this query's own transaction must count. I keep the real stamp read for the same-path case, since that is the one check that decides reuse. A stamp mismatch there also clears `m_known`, and the fresh stamp then becomes the new known one.

Edge cases: if the file control fails, `m_known` stays false and every lookup falls back to stamping, as before. A failed stamp read also leaves `m_known` false. `m_lastRows` is reset before any new query, so a skipped remember cannot leave stale rows. The optional-returning overload makes "cannot tell" compare unequal to any known version. This needs `<optional>` and a small `remember` helper to share the three assignments.

The test should pin down three sequences. First, a change before the first question of a new file is seen (genre becomes Folk). Second, a change between that file's genre and ratings questions is seen (the user rating becomes 2). Third, a change between two genre questions of the same file is seen (Jazz). The existing WAL-mode case should still follow and pass, since the version must move under WAL too.